Loops over the command table (and over pane specs elsewhere) call each row `spec`, which blurs the variable with the `CommandSpec` and `PaneSpec` types it holds. Rows should use one clearer name everywhere, with no change to what any command, reference text or test does.

In this file, `help_headers_query` builds the definite-length block from each row's `header`, and `patterns()` parses each row's `header` once into its static vector. Both name the loop variable `spec`. The same name also appears in the CLI lookup, the markdown reference generator, the reference-doc tests, `Session::run_unit` and the view code. Reading `spec.header` next to `CommandSpec` makes it easy to mix up the row with the type, and it probably gets in the way of any later use of `spec` as a name. I am renaming every such loop and local variable to `entry`, and `specs` to `entries`. That keeps the types as they are, which matters because users and other code refer to them.

This is a rename only. Output text, the parsing order and the `found == &entry` identity check in the test all keep their meaning. The one layout change is a long `EXPECT_TRUE` that now wraps onto two lines. The existing reference-doc tests cover the markdown reference and command lookup: the checked-in reference, the fuzz dictionary and the example-reaches-its-row test should all still pass. I still need to search for any remaining `spec` uses that should match.